Calls from the forms into the data module's server operations, such as GetCollMandehTo, CollDel, MoienDel and TafziliDel, pass a bare positional list of values. Output values are then read back by index from that same list. Nothing at the call site says which value is which parameter, so a miscounted slot or a reordered server signature breaks silently. The code form should call these operations with each parameter named. It should read results such as the debit and credit totals by their parameter names, matching how the other forms are being moved over.

Today groupTotals builds a four-slot QVariantList with the date 20000101, the group number and two empty strings. It calls GetCollMandehTo and then reads slots 2 and 3 as the debit and credit strings. The debit is only converted when slot 2 is non-empty, and the credit is always converted. The three delete handlers work the same way. They put currentColl(), currentMoien(), or the tafzili and moien numbers into a list and pass it by position. The slot layout lives only in the caller's head, and the empty-string placeholders exist just so output slots are there to be filled. That is the fragility I want to remove.

The data module's call now takes name/value pairs and returns a CallResult with typed out<T>(name) access, and the other converted callers already use it. So I use it here too rather than wrapping positions in local helpers. For GetCollMandehTo the inputs are Date1 and Coll1 and the outputs are Bed and Bes. That matches collMandehTo elsewhere, so the two readings of the same operation stay consistent. CollDel takes CollNo, MoienDel takes MNO, and TafziliDel takes TNO and MNO. The MoienDel call still runs inside saveGuarded; it just fits on one line now.

One edge case is the empty Bed check. I keep it as is, so debit stays at its default when the server returns nothing, and credit is still converted unconditionally. The parameter names should probably be checked against the server's declared parameters, since a wrong name would now fail or read empty instead of landing in a wrong slot. A test should confirm that groupTotals returns the server's Bed and Bes for a group. It should also confirm that each delete handler sends the right named keys and that the datasets reopen afterwards.